Today a document whose name contains spaces breaks the tool command: the name is split into several arguments, so a run on "my thesis" gets "my" and "thesis". A name that starts with a dash is passed as-is, so the tool reads it as an option. The name should always stay one argument wherever it is placed, and should never be mistaken for an option. Separately, users want to open a log's source line in their own editor through a configurable command using %f and %l, and want to see which problems are new and how many are gone since the last run.

Right now CommandLine::arguments splits the command line on spaces only after it puts the basename in place of %1. That is why the current test expects "/bin/echo %1" with "my thesis" to give three arguments. The cause is the order of the two steps. The fix is to split the template first and then substitute %1 inside each word. Then "my thesis" stays one argument, and "-job=%1.out" with "a  b" gives the single word "-job=a  b.out", keeping both spaces. I want to keep the existing rules: an empty line gives one empty argument, and a tab is not a separator.

A basename that starts with "-" needs care. If it begins a word, as in "%1" or "%1.aux", the tool would parse it as an option. So I prefix "./" there, which gives "./-shell-escape" and "./-shell-escape.aux". If it sits after other text, as in "-job=%1", the word already starts with something else. There I leave the name untouched, because "./" would change the job name. The hostile-name tests elsewhere should then report one argument for shell syntax, backquotes, globs and non-ASCII names, and "[./-shell-escape]" for the option-like name.

The editor command follows the same rule: split the user's command into words, then fill in %f with the file and %l with the line. The file path must be substituted as literal text, so a path like "/t/my %l dir/a.tex" must not get its own "%l" replaced. That means one pass over the template, not repeated replace calls. If the command has no %f, as with plain "gedit", the file goes on as the last argument. "code -g %f:%l" should yield the path joined to ":7" as one word.

For comparing problems between two runs, a message counts as the same problem if only things that drift after an edit have changed. For an Overfull \hbox, that is the amount and the line range. For a reference warning, it is the page and the input line. A leading "? " prompt is also ignored. A different file name or a different reference key makes it a new problem. Duplicates have to be matched as a count, not as a set: two identical `a' warnings before and one after means one is resolved. The test should check that the indices of new problems in the later run are 2 and 3, and that 2 problems are resolved.